A Halden server that is set up with a shared secret creates objects only for a Create request that carries that secret. The client library today sends Create with just the class name, so it cannot work against such a server. The client should pass the secret whenever one is configured.

The THaldenClient constructor now calls Create on FRpc with a single class field, "HaldenLib.Halden", and keeps the returned object id. A server that holds a shared secret makes objects only for a Create that includes it, so this client gets no usable object from such a server. The constructor has no secret parameter, and changing its signature would affect every caller. I read the secret from an environment variable instead, named by kSecretVariable, which the header probably declares. If the variable is set and not empty, I add it as "secret" in the Create params, converted from UTF-8. If it is unset or empty, Create is sent exactly as before, so servers without a secret still work.

This needs cstdlib for getenv. A test should check two things. First, that a client with the variable set creates an object against a server that holds the same secret. Second, that with the variable unset the Create request carries no secret field.